The deterministic `next`/`pairs` traversal code counts its work through its own wrapper, `LazyMeter`, around the step meter used by the other hardened library calls. Every helper takes that wrapper, and the wrapper has to be unwrapped with `meter()` before record building can use it. The step meter now finds the instruction budget only once a call outgrows its free allowance, so the wrapper no longer adds anything. I want the traversal code to use the shared step meter directly. What each call is charged must not change, so there is one metering path to reason about.

Today most traversal functions create or take a `LazyMeter`. That covers `first_entry`, `entry_after_key`, `push_pairs_iterator`, and the helpers they call: `count_values`, `push_least_key_after`, `walk_sorted`, `walk_dense`, `scan_step`, `walk_from_start`, `step_with_record`, `holds_exactly_the_keys` and `make_record`. The helpers call `tick` on it and the entry points call `finish`. Where a `RecordShape` is built, the code reaches through `meter->meter()` or `meter.meter()` to hand the underlying `StepMeter` to `push_new_record`. So `LazyMeter` is a second layer whose purpose is probably to put off whatever the real meter did up front, which likely means finding the `InstructionBudget`.

`StepMeter` is being reworked so that it no longer holds a `budget` pointer at all. Its header comment now says the budget is looked up once the allowance is used up, and charged then and every `kSettleInterval` steps after that. `finish()` drops its `budget != nullptr` test and settles whenever `taken` exceeds `billed + kFreeStepsPerCall`. The cheap case is now the meter's own job: counting is one add and one compare, and ordinary calls never touch the budget. A wrapper that delays building the meter saves nothing, so I retire it. Each entry point gets a `StepMeter` from `start_meter(L)`, and the helpers take `StepMeter*`.

I could keep `LazyMeter` as a thin alias or forwarder to limit churn. That would leave two names for one thing and keep the `meter()` indirection for no reason. I prefer to change the signatures outright. The edits are mechanical: type names in the parameter lists, the three construction sites, and the two `push_new_record` calls, which now pass `meter` or `&meter` directly. The logic of the walks, the cleared-key skipping and the slot handling stays as it is.

The edge cases are about charging. A call that stays within its free steps must still never look up the budget, and the new `StepMeter` comment promises that. The tricky one is a state with no budget. The old `finish` skipped settling on a null budget. The new one calls `settle()` unconditionally past the allowance, so `settle` itself probably has to cope with a missing budget, and I need to check that. Also, `count_values` ticks `looked_at / kSlotsPerStep` in bulk, which may jump past a settle point in one tick. That should behave the same as before, as long as `tick` settles on crossing rather than on exact equality. That is worth a look too.

Beyond this file, I need to remove `lazy_meter.hpp` and make sure nothing else includes it. I also need to confirm that `push_new_record` in the records header takes a `StepMeter*`, and that `start_meter` exists with the initial `taken`, `billed` and `next_settle` the old path used. Any other hardened call that used `LazyMeter` needs the same treatment.

Tests should pin down that the cost is unchanged. `next`/`pairs` over small tables must not charge the budget at all. Traversing a large table must charge the same total as before, regardless of where the settle points fall, because `finish` bills the remainder. Running out of budget partway through a large traversal should still raise the budget error. Building a record under memory pressure should still make `make_record` return -1 with nothing pushed.